Every song is levelled to one fixed music loudness, so a quiet background bed is levelled as loud as a foreground tune. A music row should be able to give its own target loudness, with the default kept where it is now. A bad value should fail with the row named.

Today every MusicSpec goes through MakeSong, which levels it with LevelTo(pcm, kMusicLufs, ...) at -18 LUFS. The same constant feeds the render cache key. A bed that should sit under other sounds cannot be made quieter without hand-mixing the ABC. I'll give MusicSpec a `lufs` field that defaults to -18, so rows that leave it out render and cache exactly as before. LoadMusic reads it from an optional "lufs" column. Rows outside -26 to -14 fail through table.Fail, which names the row, because a typo like -6 would otherwise blow through the true-peak ceiling. Keeping one constant plus a "bed" flag would be less flexible than a number per row. Once nothing uses kMusicLufs I can drop it.

MakeSong must use song.lufs both in LevelTo and in the cache key. Otherwise a changed loudness would come back as a stale render from the cache. The song test should check ±2 LU around row.lufs instead of a fixed -20..-16. The table-fault test should check that a -6 value is rejected with the row and "-26 to -14 LUFS" in the message.